A device with 5998 files is reported as having a full snapshot. The guard's own I/O log, created beside those files, takes up a snapshot slot. The log should not count toward the device's file limit, and snapshot records must never run past the tables.

Today `AddRecord` sets `m_bFull` and `m_bStop` as soon as `m_nRecordCount` reaches `kSnapshotFullCount` (5999), one short of `kSnapshotSlots` (6000). The guard's I/O log is recorded like any other file, so 5998 real files plus the log reach 5999 and the snapshot counts as full. I could raise `kSnapshotFullCount` or skip the log's record altogether. Instead I keep the record and stop counting it: the early full test already leaves one spare slot, and the log can take it. Even in the worst case the count reaches only 6000, which still fits the tables.

To do this I compare each new record's path with `m_szIoLogPath`, ignoring case and only when that path is set. The first match sets a new member, `m_bIoLogRecorded`, and the full test subtracts one while it is true. The flag is set only once, so a second entry with the same path would not be discounted again. `ResetSnapshot` has to clear the flag along with `m_bFull`.

Tests should pin down four cases. With 5998 files plus the log, the snapshot does not become full. With 5999 files plus the log, it becomes full with 6000 records. With 5999 files and no log, it becomes full as before. With an empty log path, nothing is discounted.